When a map holds a single point, or only name labels at one spot, opening it yields a zero extent. The scale then becomes non-finite and the view is unusable. Such a map should open on a sensible view of about a kilometre centred on the point, with a finite scale.

In Button3Click, StdExtent is taken from the data bounds. DataHeight comes from MaxY minus MinY and is scaled by Aspect. StdExtent is that height or DataWidth, whichever is larger, and BaseSpan then copies it. When every coordinate is the same, or the only items are names at one position, both spans are zero. StdExtent ends up 0, and the scale derived from it probably divides by it, so it is no longer finite.

I'll catch StdExtent <= 0 right after it is computed and give it a fallback, so BaseSpan picks that up too. A fixed unit count would mean different distances in different places. So I take the latitude of CY and size the extent as 10000 divided by the km in one degree of longitude along that parallel. GreatCircleKm(lat, 0, lat, 1) gives the span of one degree of longitude. I clamp the result to at least 1 in case the division truncates to zero. A test should check that a single point lands at the screen centre, that StdExtent sits in a plausible band near a kilometre, that ViewWidthKm is between 0.5 and 2, and that a names-only map also gets a positive, finite scale.